For lengths without built-in roots, the DFT computes its roots and its literal sums with the C library's cos and sin, so the bits differ between platforms and library versions. Those values should come out identical on every platform, so results and tests are reproducible.

For lengths with built-in roots, TransformRoot reads them from dft_tables. Those are made at build time and pinned by the test. For any other count, it computes the angle with TransformAngle and calls std::cos and std::sin. ComputeDftLiteral does the same for every term of each bin up to the given samples. Those library calls are not correctly rounded, and their last bits vary with the C library, so the transforms of those lengths are not reproducible across platforms. The rest of the project is moving its exp, log, atan2, pow and log10 calls to the portable_math functions for the same reason. Here I only swap std::cos and std::sin for portable::Cos and portable::Sin and include the header. TransformAngle and AddTerm stay untouched.

The built-in tables should stay as they are. The test says they are meant to match the C library values the transform has always used, so only the computed path changes. The test for lengths without built-in roots (1, 2, 5, 101, 1501) has to compare against portable::Cos, and it should also check the sine, which it does not do today. Its comment should say the computed roots are the same bits everywhere.